The GIF image-data builder in this file (probably a test helper) cuts packed LZW code bytes into sub-blocks by hand. That duplicates the same logic in the coder utilities' Rechunk. I want one shared way of framing packed codes, so the two cannot drift apart and produce different byte layouts.

ImageData packs the variable-width codes into bytes, LSB first, flushing a trailing partial byte. It then builds the image data itself. It writes the code size byte, then runs of at most blockLength bytes, each prefixed by its length, then a zero terminator. Rechunk in coder_util does exactly the same framing after it has gathered the codes out of existing sub-blocks. I am pulling that tail of Rechunk into a function, coder_util::SubBlocks(codeSize, codes, blockLength), declared in the header beside Rechunk. Rechunk becomes a thin caller of it, and ImageData's loop reduces to a single call. That is better than copying ImageData's loop into Rechunk, or the reverse, because a single definition keeps the framing and the casts in one place.

Edge cases are the same as before. Empty packed data gives just the code size byte and the terminator. A final short block gets its true length. The header includes of this file need a check so the coder_util declaration is reachable. A test should pin down that ImageData's output is byte-for-byte unchanged for block lengths that divide the packed size exactly and for ones that do not.